There is no way to run a production test of a unit from the admin window. Factory staff have to check each unit by hand or with a separate tool. That tool would have to open the serial port the admin window already holds, so the two would fight over the port. A production test window is wanted. It should be reachable from the menu next to the other factory tools, and only while factory mode is on. It should show live status while the test runs. When someone leaves factory mode, any running test should be stopped, so the unit is not left mid-test.

Right now AdminWd builds its factory tools once, in the constructor: pidAdjustWd, tecDebugWd, fanDebugWd and serialNumInputWd. It gates them on userMode. applyUserMode toggles actions such as actionfanDebug with setVisible(factory). It inserts leaveFactoryAction before actionTrend in menu_2 when factory mode is on, removes it when off, and sets the window title. leaveFactoryMode hides the factory windows and then calls applyUserMode. The production test window has to fit into this same pattern.

The main constraint is the port. AdminWd already has a devicePort and a plCommand executor that talks over it. If the test window opened the port itself, there would be two owners of the same port. So I construct the test window with plCommand and a lambda that returns devicePort->name() when the port is open and an empty QString otherwise. That way it can show which port it is on without touching it. It also needs live readings. I connect AdminWd::statusSampled to a showLive slot instead of having the window poll on its own, which would also add traffic on the port.

For the menu, I create a QAction with an object name, as leaveFactoryAction has, and connect it to an openProductionTestWd slot. The slot checks userMode != 0 and returns early, because a stale trigger should not open the window outside factory mode. In applyUserMode I want the entry placed right after actionfanDebug, with the other factory windows. I look up the index of actionfanDebug in menu_2->actions() and insert before entries.value(fans + 1). If actionfanDebug is the last action, value() returns nullptr and insertAction appends, which still works. If it were missing, the index is -1, so value(0) puts the entry first. That is odd but harmless. Re-inserting an action that is already in the menu probably just moves it, the same assumption the existing leaveFactoryAction insertion already makes. In user mode I remove the entry, matching how leaveFactoryAction is handled.

Leaving factory mode must do more than hide the window. A test in progress could leave outputs driven. So leaveFactoryMode calls abortTest before hide, and the window is expected to put the unit back in a known state. ProductionTestWd itself still has to be written, with its constructor signature, showLive and abortTest. I also need to declare the new members and the slot in the header and confirm that statusSampled exists with a compatible signature.

Tests should check the following. In user mode the actionProductionTest entry is absent from menu_2. In factory mode it sits immediately after actionfanDebug. Leaving factory mode removes the entry, hides the window and aborts a running test. openProductionTestWd does nothing when userMode is not 0. The port-name callback returns an empty string while the port is closed.